Colour values are written as raw hex literals such as 0x000000 and 0xFFFFFF throughout the panels, and a few files declare their own private black, white or red constants. The same colours should be named once and shared, so every file reads alike and nothing drifts.

In print_graph_command, before printing I temporarily force the plot to black and the plot area and background to white. Those calls pass 0x000000 and 0xFFFFFF directly. Elsewhere the same values show up as bare literals: annotation calls, the Kendrick captions and the table cell text colours. The preference panel and the formula panel each carry their own file-local kBlack, kWhite or kRed inside an anonymous namespace. I want one header, platform/base/colours.h, that holds the common colours. Each file includes it and uses kBlack, kWhite, kBlue, kRed and kMagenta, and the duplicate local definitions come out so they don't shadow or clash with the shared names.

The values must stay exactly the same, so printed output and annotations look unchanged. kDividerColour is specific to one panel and I leave it local. The shared constants need the same int type the local ones had, so calls such as graph_set_plot_color still take them as before. A useful test checks that kendrick_annotation still returns the same colour for each assignment case, and that the project builds with no redefinition errors.